The support folders (appdata, which holds the device token, data, and the log folder) are created with whatever the file-creation mask allows, so others may be able to read them. The shell also appends its own lines to a log owned by another user. New folders should be owner-only, an existing appdata of ours should be closed to others, and another user's log should be left untouched.

Today the shell makes each folder with std::filesystem::create_directories, so the final mode depends on the umask and can easily end up 0755. That does nothing for an appdata folder that already exists with loose permissions. On the log side, append_log_line opens the file and writes no matter who owns it. I don't want to call create_directories and then chmod the result, because that would also change parents that already exist, HOME among them. Instead I'll walk the path one component at a time and mkdir each with 0700. An existing folder makes the mkdir fail harmlessly and keeps its mode. The walk has to cope with a trailing slash and with doubled slashes, which means skipping empty pieces and pieces ending in a slash.

Only appdata gets its existing mode tightened, because that is where the token lives. I open it with O_DIRECTORY, then fstat and fchmod the same descriptor so the owner check and the mode change act on one object. A folder owned by another user is left alone. In append_log_line, an fstat on the open descriptor decides whether we write. The header comments need to describe all of this. Tests should run under umask(0) and check that the created folders are 0700 while existing parents keep their modes. They should also cover the appdata cases, including one owned by another user, and a log owned by another user that stays unchanged. The chown steps need root, so those tests skip when chown fails.